The map tests for the coordinate map and the weightings map are untidy. Their comments are still wrapped at a narrow width although the project's lines run much wider, so short thoughts sprawl over three lines. The file includes the model header directly even though the shared test support header is the common entry point. And a separate test, in its own suite, checks that nothing is written while the model is not ready, duplicating a check the error map tests already make. I want the comments reflowed, the redundant include gone, and a single not-ready check covering every map writer.

Right now this file opens by including both model/alignmentModel.h and tests/support/testSupport.h. The tests only use alignmentModel, tinyMapModel, cornerRecord, notANumber and testing::testDataText, all of which probably come through the support header, since tinyMapModel itself returns an alignmentModel. The sibling test files I am touching in the same pass drop the same direct include, so I will drop it here and let the support header be the one way in. I still need to confirm that the support header really includes the model header rather than just forward declaring it; if it does not, the build will tell me at once.

Most comments in the file are wrapped near 80 columns, while the test code itself already runs to about 120, as the long EXPECT_EQ lines in the bins test show. I will rejoin each comment to the wider width. Where a reflow leaves a comment awkward, I tighten the wording instead: the comment above weightColours becomes a single line saying it gives the colours of one point per track in track order, and that points of tracks without a weight cannot be shown and stay off. The moved-raster comment collapses to one line as well. None of this touches what the tests assert.

The larger item is the outputMaps suite's nothingIsWrittenWhileNotReady. It builds a tinyMapModel, gives it one track weight, sets notReady, then calls writeCoordinateMap and writeWeightingsMap into one stream and expects it empty. The error map file already has pathCannotLeaveItsStringAndNothingIsWrittenWhileNotReady, which drives the error map writers into an idle stream and expects that stream empty. Keeping two tests for one rule in two files means a new writer can be added to one and forgotten in the other. I would rather extend the existing idle stream with writeCoordinateMap(idle, "c.png") and writeWeightingsMap(idle, "w.png", tinyErrors), so every writer's silence while not ready is pinned in one place, and delete the standalone test here.

One detail to watch when moving it: the old test set trackWeights to {1} before calling the weightings writer, and passed a single hand-made error record. In the error map test I pass tinyErrors, which has three records. Whether the model there carries matching weights should not matter, since the not-ready guard ought to return before any weight is read; but if the writer checked the weights first, a mismatch could throw or write instead of staying silent. I will check that the guard comes first in both writers, and that the idle model in that test really is flagged not ready before these calls.

The remaining tests in this file are unchanged in substance: the moved raster near 137 degrees still compares against maps/coordinate_moved_137.gnu, the ranges test still checks both outlines and every tie point grown by a twentieth, and the bins test keeps its exact colour strings, including the weights a billionth or less below an edge.

After the change I expect this file to build with just the support header, the weightings and coordinate map tests to pass unchanged, and the error map not-ready test to assert an empty stream with all five writers called. If that combined test fails, it shows what was written rather than hiding it in a separate suite.